When a task awaiting an HTTP call through the REST client is cancelled, the in-flight transfer keeps going on the blocking pool until the server answers, and the caller cannot tell it apart from a normal call. A cancelled call should abort its transfer promptly, complete with an error, and send no further requests. That way, dropped work does not keep tying up threads or the server.

Today `HttpClient::send` runs middleware on the caller's task and then hands `perform(*req)` to `platform::rt::run_blocking` and awaits it. Nothing carries the awaiting task's cancellation into that job, so curl runs the request to completion no matter what. I want a shared atomic flag that `perform` checks through a curl progress callback. curl polls that callback at least once a second, and returning non-zero aborts the transfer. `run_blocking` gives me no hook to the handler's cancellation slot. So I'll write a small `async_initiate` helper. It assigns the slot to set the flag, posts the job to the blocking executor with a work guard, and dispatches the completion back to the handler's executor, clearing the slot before it invokes the handler. The job writes into a local optional, captured by reference, instead of returning through the awaitable. `send_blocking` passes a flag that is never set. I still need to check how `perform` turns an aborted transfer into a `MiddlewareError`.

The test must pin down several things. A server handler blocks until it is released. I spawn `client.get()` bound to a cancellation signal, wait until the request has arrived, and then emit terminal cancellation by posting to the task's own executor, because signals are emitted there. The call must then resolve to an error holding `MiddlewareError`. Only after that do I release the handler. Retries should not start, so the server must still have seen exactly one request.